The adult list and scout list report dialogs each build the same "Alphabetical" / "Grouped by Dens" order choice, declare the same three controls and pass the same button captions. The roster dialogs should share that setup in one place so the two cannot drift apart.

Right now dlgAdultList and dlgScoutList each derive from ReportDialog. Each passes "&View Report" and "&Print Report" as captions and calls MakeRosterOrderChoice to get Frame1, optAlpha and optGroupByDens. Each then wraps Frame1 in a QVBoxLayout and hands it to SetChoice. The helper removes the widget-building repetition but not the rest. Every roster dialog still declares the three members and repeats the layout and caption boilerplate.

I'll add an intermediate base class between ReportDialog and the two dialogs. It owns Frame1, optAlpha and optGroupByDens and builds them in its protected constructor. It also installs the choice layout and fixes the two button captions. MakeRosterOrderChoice then has no callers and goes away. A free helper with out-parameters can't carry the members or the SetChoice call, and a base class can.

The subclasses keep only their report control. The QGroupBox and QVBoxLayout includes drop out of their sources. QRadioButton stays, probably for Run. A test should pin down three things: the object names Frame1, optAlpha and optGroupByDens, optAlpha being checked when the dialog opens, and the button captions staying the same.